Find in Files currently decodes any file into a full in-memory string whenever a search needs the text rather than raw bytes. Those cases are UTF-16 files, regex searches, case-insensitive searches that need Unicode folding, and similar. It does this no matter how big the file is. A very large file can therefore cost huge amounts of memory even though the editor could never open it as a document. Such files should be skipped for those searches, and the summary line should report how many were skipped as too large.

Today `FileMatcher::search` decodes the whole file in several places. A UTF-16-marked file is copied into a `QString` of `(size - 2) / 2` characters. The `decoded` lambda builds a Latin-1 or UTF-8 `QString` for the engine path, for the ASCII needle when Unicode folding is needed on non-ASCII data, and for case-insensitive searches. Size is never checked, so a multi-gigabyte file becomes a multi-gigabyte allocation that roughly doubles, all for a result the editor could not show as a document anyway.

I'll put the limit at the points where decoding happens and compare against `MaxDocumentBytes`. For UTF-16 the check goes before the allocation. For the other paths, `decoded` returns an empty optional when the file is over the limit, and a small `searchDecoded` helper turns that into a `Result` with `tooLarge` set. I keep the pure byte paths untouched, meaning `searchBytes` with case matching, ASCII folding, or UTF-8 exact match. Those work on the existing buffer without a second copy, so large files still get searched there. A single up-front size check would throw that away. The test is `size > MaxDocumentBytes`, so a file of exactly that size is still decoded.

The caller adds `result.tooLarge` to a new atomic counter. The summary struct carries it, and the dialog appends "; N too large for this search". Tests should check four things. A file just over the limit is skipped with `tooLarge` set and no lines under regex, case-insensitive folding, and UTF-16. The same file is still searched on the byte path. A file at exactly the limit is searched. The summary count comes out right.